While a long import is running, other work that wants to write to the catalogue stalls and often fails with a "database is locked" error after the busy timeout. This happens even though the import commits in short batches. The importer commits and immediately reopens its transaction, so a writer that is waiting for the lock almost never gets a turn. Other writers, such as another thread of the same program or a CLI command run at the same time, should get the write lock between batches and finish within the timeout, without a large slowdown of the import itself.

Today each catalogue handle is set up with sqlite3_busy_timeout(db, kBusyTimeoutMs), so a statement that finds the write lock held waits up to 3000 ms before it fails. CatalogueBatch::UnitDone runs on the importing side. Once kBatchMilliseconds (500) have passed since m_openedAt, it calls Commit and then Begin right away, and resets m_openedAt. The lock is free only for the moment between those two calls.

That gap is the cause. SQLite's built-in busy waiting sleeps in growing steps, up to 100 ms at a time. A writer that is asleep when the importer commits wakes up after the importer has already begun the next batch and taken the lock again. Over a 3000 ms budget it gets only a few tries, each one probably landing inside a batch, so it times out. Making batches shorter would not fix this, because the gap stays near zero whatever the batch length.

I am changing both sides. First, I replace the busy timeout with a busy handler, ConnectionState::onBusy. It sleeps 1 ms per attempt and gives up once attempt reaches kBusyTimeoutMs. Counting one millisecond per attempt keeps the overall budget close to the old timeout, though sleep overhead will stretch it somewhat. Polling this often means a waiter notices a free lock quickly. The handler also records steadyMilliseconds() in an atomic lastBusyAt on the shared ConnectionState, so any thread can tell that someone was waiting. Second, after committing, UnitDone asks the connection whether a writer waited since the batch opened, through a new WritersWaitedSince(steadyMs) method. If one did, it sleeps 20 ms before calling Begin. When nobody is waiting, the import runs at full speed, because the pause happens only when a wait was recorded. A fixed pause on every batch would tax every import. Explicit handoff through a condition variable would not reach other processes. The busy handler does run for other processes' locks too, but it only flags waits by threads of this program.

A few details follow from this. steadyMilliseconds has to move out of the batch section, up near the top of the file, because the handler needs it. The handler is registered with `this` as context, which requires a const_cast because the open function is const. That works because ConnectionState owns the handles and outlives them. lastBusyAt is atomic since handlers on several threads write it while the importer reads it. WritersWaitedSince returns false when there is no m_state. I use >= m_openedAt so that a wait recorded in the same millisecond the batch opened still counts. The header needs the new declaration, and the new includes <atomic> and <thread> are needed.

One edge case is that the importer's own handle could hit busy, for example against another process, and set lastBusyAt itself. The cost is only a spurious 20 ms pause, which is acceptable. A waiter in another process does not update lastBusyAt, so it still depends on its own polling. That polling is now much finer if it is this program, but for other programs it is unchanged.

A test should run a batch that keeps writing for well over 500 ms on one thread. A second thread should issue a write through the same connection and succeed within the timeout, with the batch continuing afterwards. A smaller test can check that WritersWaitedSince becomes true after a contended write and stays false when there was no contention.